The format 1 encoder builds wider search levels only after enough search work has piled up. Small test inputs rarely reach that point, so the tests and the fuzzer almost never exercise the upper levels. Tests need a way to encode with every level available as soon as it can be used, and to confirm that this produces the same stream byte for byte.

Right now RepeatFinder builds level 0 on the first search. A wider level is built only when afford_level sees that walked_ has reached size_ * 2. A search with no built level at its width quietly drops to a lower one, so on small inputs the code for levels 1 and up is rarely reached. I'm turning the threshold into a build budget passed into init. The normal path keeps its cost-based threshold, and a tuned entry declared in format1_tuning.h takes the budget directly, with 0 meaning build on first use. The lookup loop also needs to ask afford_level before falling back. Otherwise a zero budget never gets a chance to build anything. I'm also dropping the 1024 level: a repeat that long reaches the reach and ends the search, so that level would never be walked, and kLevelOfBitWidth has to be remapped to match.

In the test file I'll add an eager encoder that calls format1_encode_tuned with budget 0 and a placeholder pointer for empty input. Each call to expect_matches_reference, and every worst-case round trip, then asserts that its output equals the default stream. The fuzzer checks the same thing, comparing both the length and the bytes.